On the web page, the launch loads every texture and sound before the main menu's first picture can appear, so visitors wait for the whole bundle. The menu should show first, with the scene's art and sounds loading once they arrive. The menu's music should then start without the launch failing or naming missing files.

Today applicationDidFinishLaunching calls loadTextures, loadSounds, setMusicLevels, setEffectsLevels and watchSoundDevice straight after setting the projection. When the page shell brings the rest of the bundle later, each of those files is missing at that moment. The loader then leaves the slots empty and prints a line for every file. I want the same sequence deferred until the bundle is whole. So I gather it into one loadCatalogue and hand it to Bundle::mainBundle().whenWhole. That runs it at once when nothing is pending, which keeps native and whole-bundle launches as they are. Otherwise it queues it for arrived().

The menu has already asked for its music by the time the catalogue comes in. loadCatalogue therefore also calls resumeMusicInForce, and the game must not be told of a new sound. arrived() has to be idempotent. A test should expect the rest to come later and check three things: launch with empty stderr, the main menu visible, and every slot empty. After arrived(), every slot is filled, the recorded sounds stay empty, menu music plays, and a second arrival changes nothing.